The local-name index keeps its own copy of every object's local name as a map key, so each name is stored twice: once in the object and once in the cache. With tasks of very many objects this duplicate text is a real share of memory. The index should stop holding names twice while still answering "is this name held by another object?" correctly, including after objects are renamed.

Today m_holders is an unordered_multimap from std::string to the object pointer, filled lazily by build and extended by noteName. heldByOther looks up a string copy of the name and drops any entry whose object's LocalName no longer equals that name, treating it as stale after a rename. The string key is the duplicate. I'll key the multimap by std::hash of the name instead and compare against the object's own LocalName when looking up, so the text is read in place. The header then needs <cstddef> rather than <string>, and its comment should explain the new staleness rule.

The staleness test can't stay "name differs", because two distinct names may share a hash and both legitimately sit in one bucket. So in heldByOther an entry counts when its current name equals the query and its pointer is not &self. It is erased only when the hash of its current name no longer matches the bucket's key. An entry whose name merely collides stays. A renamed object whose new name happens to hash the same also stays, which is harmless because it still sits under the right hash. noteName keeps deduplicating by pointer within the bucket, now hashing once. A test should pin down that renaming an object stops it counting under the old name, that self is never reported, and that lookups are correct when a bucket holds more than one name.